The tool keeps its own reader of /proc children and cgroup member lists, duplicating what the shared library already does. Stopping a process tree should rely on the library's children reading instead. That leaves one place to maintain and fix how child processes are found.

Right now stop_tree takes a TreeReader pointer along with the root, the spared set and the members set. It stops members level by level. For each member at one level, it calls read_children(reader, pid, members) to gather the next level. Each Unit carries a TreeReader named tree only so that stop_whole_tree can pass &u.tree. Elsewhere the tool has its own cgroup.procs and cgroup.threads parsing: read_id_list, process_of_thread, add_listed and read_members_at. The library now offers this work too, through kelpa_pids, cgroup_members_at and process_children. The cause is plain duplication.

So I make PidSet derive from kelpa_pids, zero-initialised, so library readers can add to it directly. I drop the reader parameter from stop_tree, in both its declaration and its definition. I drop the tree field from Unit and change the call in stop_whole_tree. read_children then takes just a pid and the set, and probably wraps process_children. I also delete the local cgroup readers.

An edge case is a process with no children file. The library falls back to parent fields, which is slower but complete. A test should check that a forked grandchild is stopped and found, and that spared pids stay untouched.